The text entry bar in the editing area gets the linked-app bell setting key from the day list module's key definitions. Editing code should not depend on the day list just to read a general user setting. The key should come from a shared settings location. The bell button must appear exactly when the setting is on, as it does today.

Today TextEntryBar::build includes the day list keys header. It reads DayListKeys::USERDEF_VRL_LINK_ON through StyleInputs::integerSetting, and when the value is nonzero it adds the bell item and wires it to Entry::tapAlarm. The key has nothing to do with the day list specifically. It is a user setting read by editing code, and EventEditBar does the same lookup. So the editing module probably ends up with an unneeded dependency on the day list. I want the key to come from a settings-level header that both can use.

I could keep the key in DayListKeys and have SettingsKeys alias it, but the dependency would stay. Instead I move USERDEF_VRL_LINK_ON into SettingsKeys and switch the include and the qualifier here and in EventEditBar. The string value must stay the same, or saved preferences will stop being found. I still need to check for other users of DayListKeys::USERDEF_VRL_LINK_ON. A test should confirm the bell item appears only when the setting is nonzero.